The clock-offer test carries its own small struct, used only to hold a ppm value and a sigma for each simulated fax measurement. That is more machinery than the table needs. The test data should read as plain value pairs, with the test still checking the same behaviour.

The anonymous namespace now defines a Measurement struct with Ppm and SigmaPpm. Its comment says a negative sigma marks the measurement as not valid. The struct exists only so that OfferCase::Measured can be a vector of it. The loop in AgreeingFaxesOfferTheCorrectionOnce reads m.Ppm and m.SigmaPpm, passes sigma >= 0 as the validity flag to PhasingMeasured, and calls OfferMeasuredCorrection when that returns true. A dedicated type for two doubles that only one test reads adds little. I plan to make Measured a std::vector of std::pair<double, double> and destructure it as [ppm, sigma] in the loop.

The catch with a pair is that the field names go away. To make up for that, I'll put the ordering (ppm first, then sigma) and the negative-sigma convention into the comment on the member. The case initialisers probably already list ppm then sigma in braces, so they should convert to pairs without edits, but I still need to check that each one compiles as a pair. The loop logic stays the same, and so do the comparison against the Said text and the meaning of each case.